Under the k (double-byte) flag, the regex engine slows down badly on subjects that hold long runs of lead-range bytes. A megabyte of such bytes makes substitution and failing matches take quadratic time, because each candidate position re-derives whether it is a trail byte. Separately, a case-insensitive backreference under k folds the trail byte of a double-byte character as if it were an ASCII letter, so it can match text that differs in that byte. Both should be fixed: searches should stay linear, and trail bytes should compare exactly.

Right now FindBytes and FindMust take a plain `bool kanji`. On each candidate hit they call IsTrailByte(text, 0, s), and the two places in Search that step a start past a trail byte make the same call. IsTrailByte walks back over every lead-range byte before the position. Its bound is lo, and we pass 0. In a run of a million 0x81 bytes, every candidate walks the whole run again, which is quadratic. Candidate positions from the must-scan and from the start scan each only move forward, so the work can be done incrementally. I'll add a TrailTest object with an operator()(pos). For each position it remembers the start of the current lead run and how far it has scanned. When positions are asked in increasing order, it extends the scan forward and takes parity from the run start. Otherwise it falls back to the backward walk, bounded by the lo it was built with, which Search sets to start. Search keeps two separate instances, one for FindMust and one for the scan/literal path, because each caller's positions increase on their own while the two streams interleave. FindBytes and FindMust take a TrailTest* instead of the bool; null means the k flag is off.

The fold path of the backreference compare uses FoldByte on every byte. Under kanji_, when a byte is a lead byte and its partner lies within len, the pair should compare exactly and the loop should skip ahead by two. Letters outside such pairs still fold.

For tests: a global substitution of two 0x81 bytes over a 1 MiB run should yield 1<<19 replacements. Failing k-matches over the run, including one with \w+, and a match found only at the very end at offset 1<<20, should all finish quickly. A backreference that differs only in a trail byte must fail, and one that differs only in letter case must succeed.